Every panel that shows the grid's "Select by" submenu repeats the same three steps to create it, reparent it and attach it to a format menu. Focus-in receivers have to ask the grid afterwards why it took the focus. Attaching the submenu should take one step, and each focus report should carry its own reason.

Right now RTableView::CreateSelectByMenu returns a parentless menu. The find output panel, the template view, the process form and the output grid panel each reparent it with setParent, keeping its window flags, and then add it. That copy-pasted ownership dance is easy to get wrong, and a caller that forgets the reparent leaks the menu. I'd rather have the view build the submenu through into->addMenu, so the target menu owns it from the start, and return it in case a caller wants it. The focus reason has the same kind of problem. focusInEvent stores lastFocusReason and emits OnFocusIn with no argument, and OnGridFocusIn then reads Grid->LastFocusReason(). That is hidden state that only happens to be current while the signal is being handled.

Passing event->reason() as a signal argument removes the member and its getter. OnGridFocusIn takes the reason directly and keeps its ActiveWindowFocusReason/PopupFocusReason check unchanged. Every connection to OnFocusIn needs checking, and the slot declaration in the header has to change too. The existing test covers the parentless menu and LastFocusReason(), so it no longer fits. A replacement should check three things: the submenu's parent is the menu it was added to, its four entries (rows, cells, separator, wheel) are unchanged, and the spy on OnFocusIn records Qt::TabFocusReason as the argument.